The same small text helpers are written out several times across the code base. ASCII lowercasing is copied into the menu-item link check, the classic page writer and the CSS writer, and there are two separate UTF-8 sequence-length checks. Each copy can drift from the others. Each helper should exist once and be shared, with no change in behaviour.

In this file, an anonymous-namespace `lowered` lowercases only A–Z, and `MenuItem::linkProblem` uses it to normalise the scheme before looking it up in `kAllowedSchemes`. The page writers carry identical loops, one as a member `lower` and one as a free `lower`. The file-name decoder has its own `validSequence`, which repeats the overlong, surrogate and range checks. The text-encoding unit already keeps a private `validSequenceLength`. I will make that function public and add a single ASCII lowercasing function next to it, in core/TextEncoding.h. That header is the obvious home because the writers already use `ToValidUtf8` from it. I considered a locale-aware lowercasing call instead, but it could change which schemes are accepted, so I am keeping the exact ASCII-only mapping.

Here I include the header, delete `lowered` and call `AsciiLower(scheme)`. The error message keeps the lowered scheme. The other call sites change in the same way. While I am there, the writers' repeated item-index bounds logic moves into a `pageItem` accessor on the settings. Tests should pin down that a scheme like "HTTP:" is still accepted and that a disallowed scheme such as "FTP:" is reported in lowercase. They should also check that invalid UTF-8 bytes in file names still come out escaped as before.